The file records say nothing about which physical file they describe, so a rewrite, rename-over, append or touch by another program cannot be told apart from our own state. A file another process is still writing also gets its records stored while the write is under way, which freezes a half-written picture. And a logical name with no record cannot be traced back to the physical file that the read rules would show under it. For example, "a" cannot be traced to "a.gz" created outside the filesystem. Records should identify their physical file, leave files being written alone, and allow that reverse lookup.

Today `updateVaskInfo` works out the converted size through `xiopsize` and clears the write bits in view mode. It then stores the name pair, the times, the stat and the read rule with its format. Nothing stored pins down the physical file itself. If another program replaces or appends to it, the stored stat looks just as valid as before. The code also never checks whether another process holds the file open for writing. So a lookup that happens mid-write records a size and times that the writer is about to invalidate. `recordWrittenFile` would then have to overwrite them, and may race with them.

My plan is to build a `FileIdentity` from the lstat attributes: device, inode, size, modification time and change time. I store it under the new `META_IDENT` kind next to the other records, in the same batch, so it never drifts from the stat it belongs to. Storing the whole stat again would not help, because the identity is the narrow part that another program's change is expected to alter. I also ask `writerLockHeld(physical)`. If another process owns the file, I still compute the size and adjust the attributes so the caller sees a sensible entry, but I return before touching the records. The comment will say so: the file is shown, not recorded. The writing side has to match this. `recordWrittenFile` must store the identity as its own write left it. `endConversion` must drop the writer lock once the records are in. Truncate must refuse with `-EBUSY` when there is no writer of ours but the lock is held.

For the reverse direction I add `physicalByReadRules(logical)`. I could scan the directory and run every name through the read rules. I would rather guess a few candidates straight from the rules and check each one. For every enabled rule in "confR", `candidateOf` appends to the logical name the literal text after the pattern's last wildcard character (`*`, `?`, `[`, `]`, `\`). A pattern with no wildcard names exactly one file, so that pattern itself is the candidate. I read the enabled rules in index order and stop at the first index above 0x3FFFFFFF, which marks the first disabled rule.

A guessed candidate is only trusted after several checks:
- it must not be empty, absolute, already tried, or reserved;
- it must match its own pattern under `wcmatch`;
- it must exist according to lstat;
- the first read rule that matches it, via `getConf4Name` with `SEARCH_MATCH`, must map it back through `pat2str` to exactly this logical name once a leading slash is stripped;
- if it has a "real" record, that record must point back to this logical name.

The back-mapping check matters because an earlier rule may show the same file under a different name, as a listing would. The "real" check keeps a file that is already claimed from gaining a second name. Patterns with literal text in the middle only contribute their trailing literal. That is a heuristic, and the back-check is what keeps its wrong guesses harmless. "." and reserved names return empty at once.

The record keys change elsewhere as well, with long names keyed by a digest. `META_KINDS` now bounds the suffix table, so `META_IDENT` gets a ".ident" key without any special handling here. Where the lookup path calls `physicalByReadRules`, and how the stored identity is compared on later reads, still needs a look.

Tests should check these cases:
- "a.gz" created outside the filesystem under a "*.gz" read rule resolves from "a".
- A candidate that an earlier rule shows under another name is rejected.
- A candidate whose "real" record names another logical name is rejected.
- A file locked by another writer yields the converted size but leaves no records.
- A normal lookup stores an identity equal to `identityOf` of the file's lstat.